When the background service dies on its own after it has started listening, the supervisor reports it once and then does nothing more. The app is left without a service until it is restarted, and any download under way just hangs. The service should come back by itself, with a new port and a new secret. If it keeps dying, the pauses between attempts should grow so a broken service is not restarted in a tight loop. Downloads that were under way should be reported as failed.

Right now `onStateChanged` in `ServiceSupervisor` treats a listening service that reaches NotRunning as final. It sets the phase to Ended, with a comment saying it is never started again on its own, and emits `signalStateChanged` once. The existing test checks exactly that: it kills the process, sees one NotRunning state change, and sees the port drop to -1. Separately, `stop()` kills the process outright rather than giving it a chance to exit.

I want an unexpected end to schedule a fresh `startAttempt` on a single-shot timer. The start counter and port scan are reset, as `start()` already does, so the new service picks a port and token afresh. The delay starts at a configurable first value and doubles after each end, up to a ceiling. If the last run stayed listening long enough to count as steady, the delay falls back to the first value. A timer is better than restarting directly inside the state handler: it avoids hammering a crashing binary and keeps the restart out of the QProcess signal. `start()` and `stop()` must cancel any pending restart. The timeout handler also checks that the phase is still Ended, so a stop in between wins. While I'm here, `stop()` should terminate first and only kill if the process is still running after a grace period.

The router also needs to hear about the loss. It should fail the in-flight and waiting keys and hold new requests until a port arrives. The test should set a small first delay, kill the service three times, and check each time that exactly one loss and one NotRunning state change are reported, the port is -1, and the new token differs from the last one. It should also check that the delays read 50, 100, 200 and that `stop()` resets the pending delay to 0.